A data-logger channel cannot yet be saved into or loaded from a ".bprj" project file. The project's own part of the file is specified, but each channel's block has nothing to produce or read it: its on/off state, view mode, signals with their colours, visibility, descriptions and axis scales, its actions and its script lines. The copy of the channel's log file that travels inside the project is also missing. Saving and reopening a project should bring every channel back as it was, whatever decimal separator the file was written with.

Today the channel holds its state under mutex_: signals_, actions_, scriptLines_, channelIndex_, channelOnOff_ and viewMode_. It also has the accessors for the script lines. Nothing turns that state into project-file text, though, and the project's planned WriteData/ReadData have no per-channel block to call. I want the channel to own its block. It writes ChannelIndex, ChannelOnOff, ChannelView, SigCount, then seven key lines per signal, one line per action, then ScriptWalkerCount with the script lines after a TAB. Every line ends in "\n", because TDocument converts to CR LF itself. When writing, I copy everything under the lock first and stream it out afterwards, so the lock is never held during I/O.

For reading, the number of action lines belongs to the project's SigActionColumn, not to the channel. So I add a Read overload that takes it explicitly, plus one that asks Project() and falls back to GetActionCount(). The read ChannelIndex is thrown away because the project numbers its channels itself. Counts are clamped at zero. Reading stops at the end of the stream, and any missing actions become default ones so the channel keeps one per column. Axis ends are read with the either-separator conversion. They are written through a virtual ScaleText, "%E" for the data logger, so other kinds of channel can choose their own form.

WriteLogCopy writes an empty line, then "Channel: " and the serial number, then the log file's lines up to its first empty one, each after a TAB, with an extra TAB after the last. An unreadable log file adds no lines. Tests should round-trip a channel through Write/Read under both separators, read a truncated block, and check the log copy's framing.